The plugin's calls into the host repeat command names and argument values as bare literals in each file. In the symmetric-copy path, the DuplicateSymmetry call passes a "B:" prefix and a run of unexplained numbers and booleans. These should live in one shared, named place so that every caller agrees on them and a reader can tell what each value means.

Right now BuildSymmetricCopy calls RunHostCommand with the literal L"DuplicateSymmetry", L"B:" prepended to the target's full name, and then true, LONG(1), LONG(1), LONG(0), LONG(0), LONG(0), true. The other callers repeat the same habit with L"InspectObj", L"DeleteObj" and the rule names. I am gathering these into a shared header of named constants, host_protocol.h. I am also routing every ExecuteCommand through a single helper in scene_helpers, ExecuteHostCommand, so there is one way to reach the host.

Here I only include the header and swap each literal for its named counterpart: the command name, the branch prefix and the seven symmetry arguments, in the same order. The call must stay behaviourally identical, so each constant's type and value have to match the old literal exactly. That means a bool stays a bool and a LONG stays a LONG, since both convert into CValue. A test should show that the duplicated copy and its suffixed root name come out as before.